In the page setup, the landscape flag and the paper's sides can disagree. If a user types a width larger than the height, or a file carries a landscape flag that doesn't match its sheet, the dialog shows one orientation while a different one prints. Orientation should always follow the sheet's actual sides: wider than tall means landscape, and a square sheet stays portrait. The page setup should also offer the common label roll sizes as ready choices.

Today `pageSetupOf` copies `page.landscape` straight from the file, and `applyPageSetup` writes `setup.landscape` back, so a stale flag survives every round trip. `withOrientation` transposes the paper whenever the stored flag differs from the requested one. It never looks at the sides, so a sheet that is already wide can be turned tall while the flag says landscape. I want one source of truth, `isLandscape(paperMm)` from labelsizes, because the sides are what the printer gets. Storing the flag and keeping it in sync at each edit would still leave files that arrive inconsistent.

So `pageSetupOf` and `applyPageSetup` derive the flag from the sides. `withOrientation` transposes only when the sides say the other orientation and width differs from height, since a square can't turn. The flag is then recomputed, so asking for landscape on a square leaves it portrait. I also need a `withSize` that sets user sides and lets orientation follow. The dialog uses it when a side is typed and when a label roll is picked, and matches custom sides back to a roll entry. The test that built a 60×40 label with landscape false must expect true. Tests should pin that a mismatched flag in a page reads back from the sides, that a square refuses landscape, and that typed sides flip orientation.